The Send window still has gaps that matter on the air. If it was opened before any save, it may not name or send the sound saved last. A Ctrl-Z stop can leave the transmitter keyed. If rigctld dies mid-send, the window can wrongly say "Off the air". An unreachable rig gives a raw trace instead of a plain cause. Hamlib's test rig, model 1, can be shown ON AIR although nothing is keyed. The window also keeps its choices in a separate settings file, so existing rig choices must move into the program's settings exactly once.

The end-to-end tests for the Send tool currently drive a single sound called "out.wav", made by MakeSound. They cover keying and unkeying through a real rigctld, stopping, closing, a missing device and a sending killed while keyed. The window's behaviour is changing in several ways: it follows saved sounds, goes off the air on suspend, tracks a rig that may still be keyed, gives one-line rig errors, refuses the test rig and uses shared settings. Each needs a test at the level an operator sees. First, I give MakeSound an optional file name, defaulting to "out.wav", so one test can save two sounds and tell them apart.

For the saved sound, I open the tool before anything is saved and check that Send is disabled. Then I save "station.wav" and expect SoundLabel to show its path with Send enabled. Next I move TrackBar5 so the second save, "station20.wav", has a different length, and expect the label to follow. The decisive check is what the file device played: it must equal the second file's bytes after the 44-byte header. That proves the window sends the latest sound, not the one it was opened with.

For Ctrl-Z, what matters is ordering, not just the end state. I install EndOnSignals with GoOffAir as the handler and hook its suspend callback to record rig_.Ptt() at the moment of stopping. Then I raise SIGTSTP while the tool is OnAir. The recorded value must be 0, the send must no longer be running, and the main form must still be visible, because a stop is not an end. The sentinel -2 tells "not yet called" apart from any real PTT state.

The lost-rig case needs a send that lasts long enough for me to kill rigctld in the middle. The file device finishes too fast for that, so I use the paced test sink. After rig_.Kill(), I allow up to 3000 ms for MayStillBeKeyed to become true. The status must start with "MAY STILL BE KEYED" and carry the red #c00000 style. It must stay that way after sending ends, with Send disabled and the acknowledge button visible. An error mentioning "lost the rig" must have been reported. Only a click on Acknowledge may bring back "Off the air", re-enable Send and hide the button.

For the unreachable rig, I need a port that certainly refuses connections. I bind a loopback socket to an ephemeral port without listening, read the port back with getsockname, and close the socket only after the attempt. The error must be exactly the single line naming model 2, the address, "connection refused" and the rigctld hint. Whether Hamlib leaves a trace is up to Hamlib, so I check Details only when it is shown, and then its dialog must not be empty. For model 1, I expect a failure starting "model 1 is a test rig: nothing is keyed" and OnAir false once the send has ended.

Settings get their own fixture. It seeds the old NativeFormat "Tessaro" file with a PTT method, a rig model and a port, and clears both stores before and after each test so nothing leaks between runs. The test checks that the window picks up those values and that they now sit in the program's settings. Then it changes the old file and builds a fresh SendWindow, which must still read the copied port. That pins down that the copy happens only once, while the program's file has no "send" group yet.